When the user asks to close the main window while a save is waiting for its helper programs (engine, print helper, PDF converter) to finish exiting, nothing pins down whether the close confirmation comes up right away or only after the helpers are gone. It should come up at once during that wait. If the user refuses, the save should finish normally and the window stay open. The responsive-save tests should cover this case. They should also stop rescanning the sample file on every save, and they should take less time to run.

The responsive-save test already checks that the event loop keeps turning while a save waits for helpers that linger after their work is done. It links the engine, print helper and converter names to a lingering wrapper and sets LINGERING_HELPER_MS to 1500. It then checks three cases: MSG with the engine slow to end, PDF with the print helper and converter slow to end, and MSG stopped at once. None of these asks for a close during the wait. So nothing shows that a close request is answered immediately while the save is blocked on a wrapper, rather than queued until the save returns. That is the gap I want to close.

To fire the close at the right moment I need a condition that is true exactly while the save is waiting on a lingering wrapper. OwnChildren already lists the test process's children. The wrapper starts the real helper as its own child, which I can read from /proc/<pid>/task/<pid>/children. My plan is to snapshot the existing children first. Then, for each new child, I remember it once it has been seen with a grandchild. When such a child later has no grandchild, the helper has ended but the wrapper is still lingering, and the condition becomes true. I return this as a stateful std::function<bool()>, so I need to include <functional>. I hand it to gui::WhenReady together with an action that records Frame().Busy().IsSaving() and then calls Frame().Close(). I prefer this to a fixed timer because a timer could fire before the helper starts or after the save ends on a slow or loaded machine. There is an edge case: the wrapper may never be observed with its grandchild if the helper is very short-lived. The check then never fires, and closed_while_ending stays false, so the test fails rather than passing silently.

To model the new case, I replace the bool stop in Case with an enum During that has kNothing, kStop and kRefusedClose. The stop flag passed to SaveTwoInboxRowsWatched becomes c.during == During::kStop. For the refused close I queue PromptAnswer::No before saving. The assertions are that the close happened while still saving, that exactly one question was asked ("Are you sure, you want to close this application ?"), and that the frame is still shown. Because the case is not a stop, the usual checks still apply: two rows saved, everything saved, no children left, and no stall over 500 ms.

There is a second cost. SaveTwoInboxRowsWatched calls ScanSingleFile on every run and takes Sessions().back(), so adding a case adds another scan. I will look the session up by source_path matching the sample, and scan only if no session matches. Keying on the path rather than on back() also keeps the lookup correct if other sessions exist. The scanned() helper is re-evaluated after the scan, so the EXPECT_NE and the early return still catch a scan that produced nothing.

I am also lowering the linger from 1500 to 1000 ms, and lowering the matching EXPECT_GE on watched.took to 1000 with it. One second is still far above the 500 ms stall bound, so the check still tells apart waiting from freezing, and the whole test now has four cases to run. The comment above the test should say a second each and mention that a close asked for during the wait is asked about at once.

On the production side, Frame().Close() probably has to reach the confirmation prompt while the save's wait loop is running. Whether it already does so, or refuses or defers during a save, still needs a look. The test as written pins down the wanted behaviour either way: the question comes up mid-save, a refusal leaves the window shown, and the save completes fully.